The search benchmarks measure only city lookup. The search field can also hold a time phrase such as "3pm PST" or "Fri 14:00 in New York", and reading it as a time runs on every keystroke, on top of the search itself. Nothing measures what that reading costs. I want benchmarks for typical phrases: abbreviations, city names, regions with a day, zone identifiers, unknown places, and plain text that is no time at all. Then regressions in this per-keystroke work show up.

Today the benchmark file has a database() accessor and a search function, captured for queries like "a", "par" and "new york". Each reports a "results" counter. Nothing covers the time-phrase reader, and that reader is probably the costlier path: resolving a place in a phrase goes through the same city search. If it slows down, only typing lag will show it.

I'll add a timePhrase benchmark next to search. It includes clock/TimeAnswer.h and builds one TimePhrase::Context outside the timed loop with TimeAnswer::context. That way it uses the same context the app does, not a hand-assembled one. The arguments are an empty first argument, a fixed Europe/London zone, the database and a single "now". Inside the loop it calls TimePhrase::read, wrapped in DoNotOptimize. Calling prepareSearch first keeps index preparation out of the measurement, just as for plain search. The "now" is taken once, so clock reads aren't timed. Its value may shift which day "Friday" resolves to, but that shouldn't change the cost in any real way.

The cases should cover each branch the reader probably takes. "tokyo" has no time part, which is the common path while someone types a city. "3pm PST" is an abbreviation. "Fri 14:00 in New York" has a weekday and a city. "9 am Central on Friday" is a region plus a trailing day. "3pm Asia/Kolkata" is an IANA identifier. "3pm Xyzzyq" names a place that matches nothing, where a fruitless search may be the worst case. Everything reports in microseconds, like search. No result counter is needed, because the outcome is a single phrase or none.